The editor tests go wrong in two ways. First, they tear the plugin editor down by simply deleting it. A real host first tells the processor that its editor is going away, and only then deletes it. Second, the slider, automation and value-editor checks compare the host's normalised value against the position they asked for. For stepped or discrete parameters, the legal value lands elsewhere, so the checks fail or prove little. I want the editor opened and closed the way a host does it, in every test that opens one. I also want each check to compare against the value the parameter can actually take.

The bench today holds a `TindrelProcessor` marked mutable and the editor as a plain `std::unique_ptr<TindrelEditor>` from `openEditor`. The helper's comment says that deleting the editor tells the processor. The host's normal order, though, is to call `editorBeingDeleted` on the processor and then delete the editor. Relying on the editor's own teardown to inform the processor probably skips that step, or trips a check that expects it to have happened. So the tests do not close the editor as a host would.

I'll fix this in the shared helper rather than in each fixture. A unique_ptr with a deleter that calls `editor->processor.editorBeingDeleted (editor)` and then deletes it makes the right order automatic. An alias for that pointer type keeps the call sites short. The other fixture that holds an editor from `openEditor` has to switch to the new type too, or it won't compile. Any further users of `openEditor` still need a look.

While I'm in the bench, the const on `host` and `normalised` and the `mutable` on the processor serve no purpose. `host` hands out a mutable parameter reference anyway, so I'll drop both. I'll also write `pumpUntil` as a bounded loop: pump messages, test the condition, sleep 10 ms, and give up after 200 rounds, about two seconds. That makes the waiting limit explicit in this file instead of depending on `dispatchMessagesUntil`.

The real test weakness is `plainAt`. It produces a plain value near a normalised position, but the checks then expect the host to sit at the requested position itself, 0.8 or 0.2, within 0.002. For a parameter with coarse steps, such as a choice or a toggle, the legal value nearest 0.8 can be far from 0.8. The check then measures snapping, not whether the edit arrived. So the helper should return both things the test needs. That means the plain value snapped with the range's `snapToLegalValue`, and that value converted back to normalised. Every comparison then uses the second. The value-editor check, with its looser 0.01 tolerance, gets the same treatment.

The automation step needs care as well. It currently picks `1 - target`, which is derived from the requested position, not from where the edit landed. I'll base it on the edit's actual normalised value: 0.7 if the edit sits below 0.5, otherwise 0.3. Both the edit and the automated value are snapped, so for a two-state parameter they still end up on opposite legal values. The automation is then a real change the slider has to follow, rather than a value it already shows.

The tests should pin down three things. An edit made in a control reaches the host as the snapped normalised value. Host automation moves the slider to the automated value's normalised position within the two-second wait. Typed entry in the value editor reaches the host. All three should hold for continuous and stepped parameters alike, and every bench should close its editor by notifying the processor before deletion.